The test sources don't match the project's clang-format style. Some long initializer lists are hand-wrapped, some lines are indented with two spaces, and empty for-clauses are written inconsistently. Running the formatter makes noise across files that nobody touched. The aim is to bring these tests into line with the configured style so later diffs show only real changes. Test behaviour and data should stay exactly the same.

In this installer-package test, the expected entry `names` array is packed several per line, and the parallel `deflated` array sits on one long line. That layout isn't what the formatter produces. The data is fine: 15 names in archive order, each paired with a method flag, checked against `EntryCount()` of 15 and then walked in a loop. I'll let the formatter lay out `names` one entry per line and split `deflated` into aligned rows. The order and every true/false value must stay untouched, since the test pins both the archive order and which entries are deflated. That covers skin.xml, skin/btn_min_nor.png and skin/PromptBk.bmp.

I'm reformatting with the tool rather than hand-tweaking alignment, so the results are repeatable. The same pass touches other test files. It re-wraps the `kEntries` list and the `InstallerLikePackage` builder calls, and it re-indents a class declared with two-space bodies. It also fixes the `; ;` for-loops and joins the one-line `Seen` body. None of these change behaviour. No new test is needed. Success means the existing suites pass unchanged and a second formatter run leaves every file alone. I should also diff token streams so no literal, such as a name, a flag or a size like Png(399, 42), got reordered or dropped.